When a tool's listener runs during the frame's draw (for example, a vertex-buffer create listener that fires while the pipes are drawn), it can call ApplyDisplaySettings, RestoreWindowMode, IGlobalEnvironment's OnLostDevice and OnResetDevice, or the post effects (Blur, BeginMotionBlur, EndMotionBlur, RenderMotionBlur, ResetMotionBlur, ApplyDistortion). Today these go through. The device gets reset, or other render targets get bound, in the middle of the draw, and the frame is spoiled. These calls should be refused with a log line, as the other frame calls already are. The frame should come out as if the call had not been made, and display settings the host asked for should take effect on its next call after the frame.

The draw-time refusal test file already covers one family. In FrameCallsFromAListenerInsideTheDrawAreRefused, a vertex-buffer create listener makes pipe and frame calls inside the draw. The test checks that no extra draw calls happen, that the frame's pixels equal a clean two-cube frame, and that the log holds the line "<call>: called while the frame draws its pipes; refused". Nothing yet pins down the device-resetting calls or the post effects. On the implementation side, ApplyDisplaySettings and RestoreWindowMode only check renderSystem_. The motion blur calls only check IsFrameBegan(). Blur, ApplyDistortion and ResetMotionBlur have no draw-time guard. OnLostDevice and OnResetDevice go straight to the current system.

The cause is the same as for the pipe calls. A listener the draw notifies runs re-entrantly inside the frame. A reset frees and remakes the targets the draw is writing into. A post effect binds its own targets and draws over the back buffer, so any pieces drawn after it land in the wrong target. The fix I want reuses the existing RefusedWhileDrawing check on IRenderImpl, so the log text matches the other refusals. The environment calls have no IRenderImpl of their own, so they need a small helper that finds the render interface through Globals and asks it. A render that cannot be found means nothing refuses. I am not inventing a queue of deferred resets. The host already owns the display flag: SetDisplayFlag records the wish and ApplyDisplaySettings puts it in force. If the refused call simply does nothing, the wish stays pending, and the host's next ApplyDisplaySettings after the frame applies it. The header comment on the refusal list should name the new calls and say this.

Order matters in Blur. Its pass-count validation error should still come first, so a bad argument reports as before. The draw-time refusal follows it.

For the tests, I'm lifting the setup both old and new tests share into fixture helpers. ListenAndShowCube fetches the buffer manager, sets the view and backdrop, places the shown cube at x = -1 and registers the listener. StopListening removes the listener, releases the cube and draws a plain frame. These helpers can't use ASSERT, because ASSERT only works in functions returning void. So they EXPECT and return null, and the caller asserts on that result. The factory becomes a fixture member so the display test can reach GetGlobalEnvironment.

The display test needs to pin several things. No Reset or ResetEx reaches the soft device during the draw. The frame matches the expected one. The refusal line is logged after the earlier log length. The display flag is still 0 after the frame, and becomes 1 once the host calls ApplyDisplaySettings outside the draw. Then the flag is set back to 0 and applied, and a clean frame must still match. The OnLostDevice row also calls OnResetDevice, and the test searches for the OnLostDevice line. I'm not asserting that the OnResetDevice line appears.

The post-effects test runs the six calls as rows. For each, the number of draw calls must equal the clean frame's count, the pixels must match, the refusal must be logged, and the following frame must still be clean. That last check catches leftover motion-blur state. Blur's arguments use a pass count of 1 so that it gets past validation and actually reaches the refusal. ApplyDistortion passes the bits of 0.5f, which is 0x3F000000.